Every handle-wrapper class (menus, DCs, GDI objects, image lists, windows) repeats the same two snippets. One is a lambda in FromHandle that builds a temporary wrapper around a handle. The other is the "remove the permanent entry only if it is mine" check in Detach. The handle map should take care of both, so the wrappers stay short and consistent.

Right now CMenu::FromHandle passes a lambda into AfxMenuMap().FromHandle. The lambda news a CMenu and sets m_hMenu. CMenu::Detach checks that hMenu is non-null and that LookupPermanent(hMenu) == this before it calls RemovePermanent. CDC, CGdiObject, CImageList and CWnd carry near-identical copies. The only thing that differs is which member receives the handle. CDC sets both m_hDC and m_hAttribDC. The header already has per-type AfxReleaseTempHandle overloads for the teardown side, so I'll mirror that with AfxAttachTempHandle overloads. That lets the map template create temporaries itself with new TObject.

The ownership check moves into a two-argument RemovePermanent(h, p). It must keep both the null-handle guard and the identity comparison. Detaching a temporary that shares a handle with a permanent object must not erase that permanent entry. CImageList's overload lives in its own file next to its release overload, so lookup needs to find it from the template. A test should cover several things. FromHandle on an unmapped menu should return a temporary holding the handle. A repeat call should return the same object. Detach on a temporary should leave the permanent mapping intact. Detach on a null handle should do nothing.